The benchmark's figures for the package made through the program's own road give a time and a process peak, but nothing about how much memory the process keeps resident when the closing box appears and after the user answers it. We need those two figures, so we can see whether part pages are being kept or grown again. The open-rounds table should also give each open's process peak, with MB to two decimals, because whole megabytes hide the differences we are chasing. And the capture must fill the person sheets the way the program would, or the package rejects the workbook.

Today the road run, el_recorrido, fills three numbers: the span from the Yes on the confirmation to the closing box, the whole action, and Picos::alto_kb as the process's peak. The message-box stub Mensajes already notices the closing box by its text kCierre and records the time. So it is the right place to read the resident size at the moment the box shows. A peak cannot tell me whether memory is still held at the end or was only touched on the way. With the kept part pages now reused by the size each buffer first asked for, I want to see the resident size both while the box is up and after it is answered.

residente_ahora_kb reads /proc/self/statm. It sits further down, beside the faults and allocation helpers, so I move it above Mensajes and call it from show when the prompt starts with kCierre. The field starts at -1 so an unset value is visible, not a silent zero. After the action ends, with the session still in scope, el_recorrido reads the resident size again. Both values go into Corrida in MB as doubles. The --recorrido child writes them after the three existing numbers, and una_vez reads five values where it read three. Reader and writer must change together, or the stream extraction fails and the road is reported as lost. imprime then adds two rows, min/median/max, under the road's process peak.

For the open rounds, abre_midiendo already takes Picos::alto_kb to work out pico_kb as growth above the starting size. I keep the absolute value as proceso_kb and write it as a sixth field on each --abre-una line. lee_abierta treats the field as optional, as it already does for the faults: a line without it gives -1. abre_rondas then prints "-" when no round has the field, not a number made up from -1. The differences I expect after the page-reuse work are a few MB, so mmm_mb takes a decimals argument that defaults to 0. The existing callers keep their format, and the open table asks for two decimals. The snprintf buffer has to grow for the wider strings, and the columns widen to 20. The faults column stays at zero decimals, since it counts faults.

The capture needs a change that is not about memory. The package refuses person sheets whose shown people differ from what the master database holds for the RFCs typed; in the program, typing an RFC fills its sheet. The capture writes the three RFCs directly and skips that step. So after writing them I open the master read-only through common::BaseAbierta, call data::person_sheets::show_master on the workbook, and close it again within a scope. The master's path comes from the program folder plus data::master_file(2008), passed in by una_corrida like the catalogue rules. Reading it is part of the capture's timed work. It is not preparation, because it is what the program itself does.

One edge case: if the closing box never shows, the resident-at-box value stays at -1 and divides to a small negative number. The road already returns false unless the span is positive. That span probably depends on the closing box having been seen, which I still need to check in confirmacion_a_cierre. I also rely on the --abre-una child and its parent being built together. The optional sixth field only covers reading output from an older build.

The benchmark only reports numbers; the memory behaviour is pinned by the open-memory test. That test opens a workbook whose sheet parts come in differing sizes, once and then again at once after a close. It should show the second open makes only a few MB resident and keeps no more once closed. Here I only check that the new columns and rows appear, with sensible values.